Loading an image series holds every picture of the series in memory, fully converted, until all of them have been cropped and encoded. A long or large series therefore needs far more memory than the frames it produces. Mask series also re-allocate full planes for every frame. I want series loading to keep only about one picture's worth of working memory at a time, reused across pictures and series, while producing exactly the same frames, crop box, messages and limits as today. If a picture becomes unreadable partway through, the series should be refused and nothing added.

Today `LoadImageSeries` reads each file with `ReadPicture555` into a fresh `Picture555`, pushes it onto a vector along with its path, and only afterwards calls `CommonBox` to union the `OpaqueBox` of every picture. It falls back to the whole first picture and widens the box to an even width. Then `CroppedFrame` copies each plane through `CropPlane` and encodes the copies. Peak memory is every converted picture plus a cropped copy of one. `LoadMaskSeries` builds a `CTgaReader` per file, derives a full plane with `ReadMaskPlane`, crops it into a kept vector and encodes later, so it allocates again for every frame.

The box depends on all pictures, so I can't encode a frame before the last one is read. Instead of keeping the pictures, I'll read twice. The first pass uses `ReadPictureOutline`, which gives width, height, missing pixel count and the visible box without converting. That is enough to report early endings, count against `kMaxSeriesPixels`, record the first readable picture's extent and union the visible boxes. The second pass converts each file into one member `picture_`, using one member `fileBuffer_`. A `FrameStreamEncoder` sized to the box then encodes the pixel and alpha streams straight from the uncropped planes at the box offset, so no cropped copy is made. Masks go the same way through `ReadMaskPicture` into `mask_`, with `encoder.Alpha` producing the stream directly. I keep only the picture size and encoded stream per mask, since masks still have to be all-or-nothing before any frame is touched. Whether `ReadMaskPicture` refuses a picture without alpha, as the old `HasAlpha` check did, still needs a look.

I considered streaming each picture into a running box and holding only the cropped planes. But the crop isn't known until the end, and re-cropping would still keep most of the data. Reading the files again costs I/O but bounds memory, so the `kMaxSeriesPixels` comment should now say the limit keeps the frames' streams within memory, not the pictures.

The locate, read, report and skip sequence now appears in three places, so I'll fold it into one private template `ReadPicture` that takes the read as a callable. It finds the file only when the path is still empty, which lets the second pass reuse the path found in the first instead of matching names again. On failure it shows the same `kAlphaNotFound` problem as before. The header then needs `PictureReading.h` and `<optional>`, and the loader no longer includes `TgaReader.h`.

Edge cases. A file that reads in the first pass but not the second was changed or removed in between. I'll return false and add nothing, and the header comment should say so. `frameCounter_` is only advanced in the final numbering loop, after every frame has been read again, so a failed series doesn't consume counters. The fallback box stays the first readable picture's extent, as `pictures.front()` gave before. Widening to an even width and the `kMaxStreamWidth` check keep their order. The missing-pixel message uses width times height as the size, which should equal the old `pixels.size()`. Progress steps only during the first pass, as before. Reusing `picture_` across pictures of different sizes must not leak stale pixels from a larger earlier picture into a smaller later one.

A test should build random series of varied sizes, depths and translucent or opaque blobs. It should include a larger picture after a smaller one, one truncated file and one unreadable file. It should read each good file alone with `ReadPicture555`, compute the expected box independently with `OpaqueBox` and `Union`, and check that each loaded frame equals its lone picture cut to that box. It should repeat over several trials with a fresh loader.